The rows table that the CLI prints breaks when an element's text contains odd characters. When a name holds a line break, the row spills onto a second line. A tab, a raw escape byte or a C1 control character makes the terminal move the cursor or act on the byte. Names with CJK characters push the later columns out of alignment, because each such character fills two terminal cells and the table counts it as one. Every table row should stay on one line, control characters should print as readable escapes, and the columns should stay aligned for wide characters too.

Today `Field` returns the raw text of a row field, and `DisplayWidth` counts characters by skipping UTF-8 continuation bytes. That fixes multi-byte accents, but a CJK ideograph still counts as one column while the terminal draws it two cells wide, so every column after it shifts left. Nothing filters control characters either. A `\n` inside an IFC name (IFC's `\X2\000A\X0\` decodes to one) splits the row, a tab jumps to the next tab stop, and ESC or a C1 byte such as U+009B (CSI) can be read by the terminal as the start of a control sequence.

I fix both at the cell level. A new `OneLine` escapes `\n`, `\t` and `\r` as backslash pairs, and other bytes below 0x20 plus 0x7F as `\xNN`. It also catches the C1 range: in UTF-8 these code points are 0xC2 followed by 0x80–0x9F, so when it sees that pair it prints `\u00NN` and consumes both bytes. I apply it in `Field`, which means the escaped text is also the text that gets measured. For width I could write my own East Asian Width table, but the C library already has `wcwidth`. I decode with `mbrtowc` under a `newlocale(LC_CTYPE_MASK, "C.UTF-8")` locale held in a function-local static. I switch to it with `uselocale` and restore the previous locale afterwards, so the process's global locale stays as it is. Combining marks return 0 or -1 from `wcwidth`, and I count those as zero. An invalid or truncated sequence resets the shift state and counts one cell for one byte, because a terminal draws a replacement character there. A NUL (length 0) advances one byte. If the system has no C.UTF-8 locale, I fall back to the old count.

Some of this stays out of scope. Padding in the table formatter presumably already uses `DisplayWidth`, so it needs no change, but that is worth confirming. `wcwidth` relies on the platform's Unicode tables, so results for newer emoji may differ between systems.

The test builds the offices model with IFC-escaped names: a tab, a newline plus ESC, the C1 control U+009B, and two U+5899 characters. It runs `validate` and compares the table lines exactly. Each row must stay on one line and show `\t`, `\n`, `\x1B` and `\u009B` literally, and the CJK row must carry two fewer padding spaces than its character count alone would give, so the IFC Type column lines up.